Two things go wrong in the street light dialog. After "Read Ballast Now", the ballast report pops up again on every later read of the node, not once per request. Also, when the version check finds firmware that is too old, it disables the ballast data buttons and offers a firmware update. Those buttons then stay disabled even after the update installs a supported version, so the user has to close and reopen the dialog. The report should appear exactly once per request, and the ballast buttons should come back as soon as the node reports a supported firmware.

In RefreshDevice, when the command register is read back, any read that has kBallastDataReady set and neither short-address bit issues ReadWords over the ballast block and arms report_armed_. That produces the ballast report box. The node keeps that ready bit until register 55 is written again, so every later poll or manual read still carries it. The dialog then fetches and reports the ballast data again each time. What the dialog lacks is any memory of whether it asked for the data.

The fix I want is a flag, ballast_requested_, that is set in OnCommand right after the "Read Ballast Now" write of 1 to kCommand. The kBallastDataReady branch only fires while that flag is set, and it clears the flag as it takes the data. One alternative is to write the command register back to clear the ready bit on the node. That changes device state behind the user's back, and it relies on register semantics I'd rather not touch, so a local flag is cleaner. Pressing the button a second time sets the flag again, so a second report still arrives, which is what the user expects.

CheckFirmware today returns early when record()[1] >= kMinimalFirmware or when firmware_reported_ is set. It only ever disables kSlBallastData1 and kSlBallastData2, inside the unsupported path. After firmware_reported_ becomes true, nothing re-enables them. I'll compute the supported state once and set both buttons from it on every call, before the early return. The enablement then follows whatever firmware the node reports, and the message box still shows only once. After the firmware_update service returns, I'll issue ReadWords(1, 1) so the node's answer runs CheckFirmware again with the new version. That read only makes sense when the service exists, so it goes inside that branch. Polling was stopped in the same path and the existing code expects it to resume once the node is heard. I'm leaving that behaviour alone.

One edge case: the version read after the update may arrive a little later. So right after the update the buttons are still disabled, and they turn on only once the reply lands. The test should wait for that rather than expect it at once. Another: if the node still reports an old version after a failed update, the buttons simply stay disabled and no second box appears, because firmware_reported_ already holds.

For tests, the first should click "Read Ballast Now", wait for one box, then read the node twice more and advance time. It should check that the box count stays at one. A second request should yield exactly one more box, captioned "Ballast recalculated data 0", and a further read should add none. The second test should set register 1 and the simulated bootloader to 330 and register the real device dialogs so CFwUpdate opens. It should write a container file with version 402 and drive the update until "Update Complete". Then it checks that the ballast buttons are disabled at first and become enabled, with the firmware field reading "4.02". The first box should also start with "Unsupported version,\n". The file needs removing afterwards.

The test file also needs the firmware, bootloader and register-dialog headers included.